The Windows path-length test helper is private to the atomic-file test file. That class makes the wide file calls refuse plain-form paths of MAX_PATH or longer, as Windows without long-path support does. Other Windows tests, now being ported from POSIX-only code, need the same check, and a way to get the exact "file not found" error text on every platform. Both should live in the shared test support so every suite uses one copy. The atomic-file test should keep its behaviour and reach the helper through the test namespace.

Today the atomic-file Win32 test defines the path-limit class itself. It swaps the imports CreateFileW, DeleteFileW, MoveFileExW and FindFirstFileExW through test::replace_import. Each replacement refuses a path that lacks the "\\?\" prefix and is MAX_PATH or longer: it sets ERROR_PATH_NOT_FOUND and returns the failure value. It keeps the originals in static inline members and reports active() when all four swaps returned a function. It works, but only that one file can use it. Other tests are being moved to Windows (the reading-ahead suite drops fcntl/unistd in favour of shared helpers), so the class belongs in the shared test support file, next to replace_import.

I'll move it there as test::WindowsPathLimit. The hooked functions and the saved originals go into an anonymous namespace in the source file: system_create, system_remove, system_move, system_find, plus a small swap_import template and a past_the_limit predicate. The header then only has to declare a constructor, a destructor, active() and an active_ flag. That keeps the Windows types out of the header's surface. A class holding static inline members in the header would also work, but the hooks don't need to be visible. The constructor works out active_ from the four saved pointers, and the destructor puts each original back.

The predicate handles null first. It builds the wstring_view only when the pointer isn't null, because constructing one from null is undefined. The old code guarded this with short-circuit order; the new code makes the check explicit. The comparison stays exact: a path is refused at size() >= MAX_PATH, never below. MoveFileExW refuses when either end is too long. Since the originals are file-scope statics, only one limit should live at a time. Probably the header should note that, or the type should be made non-copyable; I need to check how the header declares it.

I'm also adding not_found_text(). Error texts differ by platform. On Windows I take os_error(ERROR_FILE_NOT_FOUND).text(), which is why core/error.h comes in. Elsewhere the literal "No such file or directory (os error 2)" goes in. I need to confirm that string matches what os_error produces on POSIX. While editing the includes I drop the duplicated core/native_text.h include and add <string_view>. The atomic-file test deletes its local class and uses test::WindowsPathLimit, and the header needs the new declarations.

As a test, the existing FolderPastThePathLengthLimit should still assert limit.active() and pass a save, a replace, a refusal and the stale-file clean-up in the deep folder. That shows the moved hooks still intercept the same calls and are restored afterwards. Any later test comparing a missing-file error should use not_found_text() rather than a hard-coded string.